Several record operations on the data pump still return E_NOTIMPL: Clone, Delete and DeleteEx do nothing, and whether ClearFileField, ClearFileFieldEx and CascadeDelete work yet still needs a check. Callers need to empty a record's file field, delete a record together with its child records and stored files, and copy a record with its whole tree of child records below a new or the same parent, optionally with copies of the uploaded files. Until then, any workflow that copies or removes structured data fails.

Clone and Delete/DeleteEx are stubs today. I am writing those bodies in their own source files, but the work needs shared private helpers on CKvDataPump, so the class declaration needs them too. ClearFileField and ClearFileFieldEx differ only in their statement text: blanks around '=' or not. Rather than two near-identical bodies, I give them one ClearFile helper that takes a spaced flag, the field, the table where the field is set to NULL, and the selectField that reads the row.

For the cascade, each level is described by its table plus a FROM list and WHERE condition that join back through the levels above. A small CascadeLevel struct carries these. CascadeWalk then recurses with a pointer to the parent level, and a null parent means the top record lTopId. DeleteRowWithFiles removes the stored files and upload rows that the row's file fields name, then the row, so a child's files go before its row does. Cloning follows the same shape. CloneColumns bundles the id field, the parent field and whether to copy files; Clone fills in "lid" and "lparentid" when the caller leaves these empty.

CloneRecord copies one row and then the rows of its child data packs, depth first. A new parent id of 0 keeps the source's parent. CopyRow returns -1 when the source can't be read, and CloneRecord stops below any id under 1. CopyUploadedFile copies the file on disk and gives the copy its own upload row. Without files, copies share the source's upload rows. Nothing runs in a transaction. Tests should pin down the exact ClearFileField statement texts, a nested clone landing under the right new parents, copied versus shared upload rows, and a cascade deleting children before parents.